The Query Individual Taxpayers and Query Tax Collector forms each build the same "Search Type" frame line by line: four search options, each with its own criteria frame and boxes. The copies can drift apart. Both forms should build this frame from one shared definition, placed at whatever position each form needs.

Today frmREQueryIndividual and frmREQueryTC each create fraSearchType with optName, optControl, optMap and optBill. Each also builds the Name, Control #, Map # and Bill # criteria frames with their labels and boxes. The sizes, max lengths and tooltips match in both. The only difference is the frame's origin: 240,240 in one form and 120,120 in the other. Any fix to one copy has to be made by hand in the other.

I'll add a builder to this shared header, next to CriteriaFrame and CriteriaBox, that takes the parent and the origin. It returns a plain struct holding the option, frame and line-edit pointers. Returning a struct, not a QWidget subclass, keeps the object names and hierarchy unchanged, so anything that finds these widgets by name should still work. The header now needs QRadioButton. Each form swaps its separate members for one search_ field. Its connects for the option toggles, UpperCaseTyping, the lost-focus formatting and the map textChanged handlers then use search_.* instead. A test should confirm the widget names, geometry and max lengths are the same as before in both forms.